Several method names in the Qt port, mostly around the main window, the watched folder, decodes saving and the station table, still use PascalCase or underscore forms such as CheckForNewFileTimer_Action. Everything else in the codebase uses camelCase. Rename them to camelCase so naming is consistent and calls are predictable, with no change in behaviour.

Today WatchFolderBinding::checkForNewFiles forwards to m_watcher.CheckForNewFileTimer_Action(). WatchedFolder also declares BuildInitialCheckFilesArray. DecodesController has SaveDecodes and LoadDecodes, and MainWindow has Layout, CreateControls and AddMenuHandlers. These sit next to camelCase members like saveDecodes on the host interface and onFileMonitorIqFileDirectory. The timer handler fits the existing on… handler pattern, so onCheckForNewFileTimer is a better name than a literal checkForNewFileTimerAction. Layout becomes buildLayout rather than layout, which avoids confusion with layoutControls and QWidget's own layout().

This is a mechanical rename, so every declaration, definition and call site has to change together. That covers the binding's forwarder, the MainWindow lambda that calls decodes().SaveDecodes, the StationTable setters and getters used in tests, and AudioRecording::OpenAudioFile. The comments that begin "SaveDecodes into" should follow the new casing too. A search for any remaining callers of the old names is still needed. The existing tests, such as the watcher tick helper and the decodes writer test, only need their calls renamed. They should pass unchanged, which shows behaviour is preserved.